Reports can carry dialog forms that ask the user for values, such as a canton, before the report runs. Today these forms are never asked when a stored report is previewed or exported to PDF, so the report always uses the values saved in the layout. The forms should be shown through the application's own dialog hook when one is set, and the stored values should stand when none is set (command line). If the user cancels a form, nothing should happen: no preview, no PDF options prompt, no file written, and export should report failure.

Right now `TEngine::prepareModel` builds a `report::ReportEngine` from the report sources and a Pascal script host and calls `prepare` on it. Nothing in that path asks about the layout's dialog pages. `ShowStoredReport` prepares the layout under a wait cursor and hands the pages to `ShowPreview`. `ExportStoredReportPdf` prepares the model and then asks for PDF options. `ShowGlossarySearchReport` has its own copy of the prepare-and-preview code. So the user is never asked for dialog values, and no code deals with a cancel.

The engine is gaining an optional `DialogHost` argument. It shows each visible dialog page in order and throws `ReportCancelled` when one is refused. With a null host it falls back to real forms. That fallback is wrong for this engine class, because the application already exposes `AskDialog` as a `std::function`, and on the command line it is empty. So I will write a small adapter that implements `DialogHost::show` by calling `AskDialog`, and returns true when `AskDialog` is empty so the stored values stand. I will always pass this adapter, never null, so the engine's own forms never pop up from here. The adapter holds a reference to the function rather than a copy. That is fine because it lives only inside `prepareModel` while `AskDialog` is a member. Holding a reference also means the test can reassign `AskDialog` between calls without trouble.

Cancellation comes out as an exception, so each caller has to catch it. `ShowStoredReport` catches `ReportCancelled` around the prepare and simply returns. `PreparedReport` is probably not cheap to default-construct in a meaningful way, so I will keep the result in a `std::optional` and dereference it after the try block. `ExportStoredReportPdf` returns false on cancel before `AskPdfOptions` is called, so no file is written and the caller shows no success message. I considered letting the exception escape to a top-level handler, but a cancel is a normal user choice, not an error. It also should not surface as a `ReportError` message. The glossary search path should go through `ShowStoredReport` instead of duplicating it, so it picks up the same handling. The preview-edit path elsewhere gets its own catch so it keeps its current pages.

Edge cases to watch: the wait cursor sits inside the try block, so it goes away before we return on cancel. Dialogs are asked once per prepare, and the engine copies the answers into its second pass for `[TotalPages]`, so the user is not asked twice. Export now asks before the PDF options, which matches the intended order.

The test should save a layout with an edit control holding "Bern" and a text that references `[Edit1.Text]`. With no `AskDialog` set, the preview should read "Kanton Bern". Then set an `AskDialog` that writes "Uri" and declines. In that case preview and export should each ask exactly once, show nothing, never call the options hook, return false, and leave no file. Finally, confirming should give "Kanton Uri" and a written PDF.